The level search's header comment and its report say a limit on random draws applies per move. It actually applies per frame, and after the title card the monsters' draws are explored every possible way. The documentation and the printed warning should say this, so that users reading "draws past N" read the limit and the results correctly.

The header comment on LevelSearch explains how the state is kept and when waiting counts as a move. It never says that after the title card the monsters' draws are followed every way they can come out, with a chooser standing in for the generator. So a reader cannot tell that the states found cover every seed, and not just one. The tooManyDraws field is commented as "a move drew more often than can be followed", and the command-line tool prints "draws past %d in one move" using GnuRandom::kMaxChoices. Since the bound on choices counts per frame, and a move can span many frames, both texts misstate the limit.

I am only changing wording, with no change in behaviour. I will extend the header paragraph with a sentence about the draws and seeds, re-wrap its lines, and change "move" to "frame" in both the field comment and the printed message so they agree. No test depends on the comment. Any test or script that matches the printed "in one move" text probably needs a look.